When a single table is missing, the user-database check says "nel file mancano le tabelle SS01_SISTEMI.", using the plural. That is bad Italian, and users see this text. It should say "nel file manca la tabella …" for one table. Also, when UserData.s3db is missing or cannot be opened, the debug log should record the same "wMain.Open - UserData: " line with the problem, as it does for every other cause.

Today PrepareUserDatabase handles a failed Connect in its own way. It writes only the error code and message to the debug log, then returns a problem built by DatabaseCheck::Problem. The other failures write "wMain.Open - UserData: " followed by the problem. So the missing-file test can only check that the log is not empty. I want every refusal to go through one place that sets outcome.problem, refuses writes, and logs that prefixed line. With that in place the log always repeats exactly what the start reported. The missing-table wording comes from DatabaseCheck. It has to choose singular or plural by how many tables are missing, and the DatabaseCheck tests' expected strings need the same update.

In this test file, the case of the file without SS01_SISTEMI should expect "nel file manca la tabella SS01_SISTEMI." It should still check that no columns were added, no version was written, and the stored version stays "2.13". For the missing file, I replace the weak non-empty check with one that the log contains the prefix plus outcome.problem. The test still confirms the file is not created and that the problem starts with "il file non si può aprire o leggere".